Waits in the platform layer wake up on a fixed schedule only to check whether the calling thread has been abandoned. The clock's waits do this every 50 ms, the window-close wait every 100 ms, and running a child process every 50 ms. That costs idle wakeups and delays noticing an abandon by up to a slice. The waits should block until their condition holds, their deadline passes or the thread is abandoned, whichever comes first. Window closing needs a wait for a descriptor to become readable with the same behaviour. Waits still running at program exit, and waiters that free an event once it is set, must not touch freed objects.

Today `RealClock::WaitFor` clamps the timeout to between zero and ten years. It then loops on `cv.wait_for` in slices of at most 50 ms, rechecking `done()` and `ThreadAbandoned()` after each one. The slicing exists only because nothing notifies the condition variable when the thread is abandoned, so polling is the only way to notice. `Sleep` and `Event::WaitFor` inherit that pattern, and elsewhere the same idea shows up as a 50 ms poll on the child's pipe and a 100 ms sleep loop while a window closes.

I want the abandon to wake the waiter directly. For the condition variable I install an `AbandonWakesCondition` guard over the lock and the cv for the duration of the wait. Then I make one `cv.wait_until` against the deadline, with a predicate of `done() || ThreadAbandoned()`, and return `done()` as before. The predicate form also covers spurious wakeups. Exactly how the abandon path notifies under the lock still needs a look in Abandon.h, so that a wake between the predicate check and the block is not lost. The ten-year clamp moves into a shared `Clamped` helper, because a second wait needs it too. Shortening the slices is the obvious alternative, but it only trades latency for more wakeups.

The second wait is a new `WaitReadable(fd, timeout)` on `Clock`, built on `PollAbandonable`. `poll` takes int milliseconds, so I compute the remaining time with `ceil` (rounding down could return just before the deadline) and clamp it to `INT_MAX`. I loop only when poll timed out and the remaining time exceeded that cap and the thread is not abandoned. The method answers `ready > 0`, so a timeout, an error or an abandon all give false. A zero timeout becomes an immediate check. The window-close code can then select `StructureNotifyMask`, drain pending events looking for `DestroyNotify`, and block on the display's connection fd instead of sleeping. Child-process reading and reaping get the same treatment in their own file.

Two lifetime issues come along. A thread still waiting when the program ends can outlive a function-local static `RealClock`, so I allocate it with `new` and never destroy it. `Event::Set` currently notifies after releasing the mutex. A waiter that sees `set_` could free the event in that gap and the notify would touch a destroyed cv, so I notify while holding the lock.

Tests should run each blocking step for an hour: event wait, sleep, readable wait on a pipe nobody writes. Each one should return promptly once the thread is abandoned. `WaitReadable` should return true once the pipe is written and false on timeout. An event set and immediately destroyed by its waiter should be exercised.